When a bulk batch fails at COMMIT (for example on a deferred constraint) or cannot be bound, the insert helper throws db::Error, and the whole batch disappears behind one report. Nobody learns which rows arrived and which did not. Such a batch should be rolled back and reported as not taken, so that the caller can resend its rows one by one and each row either arrives or is reported. The caller also needs to tell which source row a sent row came from.

Today finish() answers true when the server took every row. It answers false, with the batch rolled back, when the server refused a row. A failed commit, though, surfaces as a thrown db::Error. The caller then cannot fall back to the row-by-row resend it already uses for refused batches. Part of the batch may also be left in an open transaction. A deferred constraint only shows itself at COMMIT, so this is a normal way for a batch to fail, not a lost connection.

I will split execute() so that a new send() does the binding, executing and committing. execute() wraps it and returns early for an empty batch. For any db::Error that is not connectionLost(), it closes the statement with SQLFreeStmt, rolls back with SQLEndTran and returns false. A lost connection still throws. The header comments on finish() and execute() need to say this. Catching inside the helper, rather than in finish(), keeps the rollback on the thread that owns the statement.

To report per row, add() takes an optional tag, such as the source row number. The tag travels with the row through start() into the batch, and sentTags() gives it back, just as sent() gives back the rows. tags_ must be moved and cleared together with rows_, and finish() with no started batch clears both. Separately, autocommit should only be switched off once the batch exists, and turned back on if starting the thread throws.

A test should pin down the commit-failure path. It makes a target table with a deferred constraint that refuses even keys, copies rows into it, and checks that the odd rows arrive and each even row is reported.